The test fixture that puts the G.A. jeep alone at the E.M.A. base clears only four hand-picked units. The rest of the mission's groups stay in the world and can fire into the scene. The scenario should keep only the victim jeep, so that nothing else can hurt it.

Right now the setup unplaces exactly four units: the first two of EMA_TaskForce, the second of GA_Outpost and the first of EMA_Helipad. It assumes those are the only other units. That assumption does not hold. In the first mission GA_Outpost also gets a hover glider and a walker. The world also carries groups such as GA_Helipad, EMA_Hovercraft, GA_OutpostTank, GA_OutpostGuns, Island_Traffic and Island_Railway, which the fuzz world now declares too. Any of them left in place could fire on the jeep or into the scene and spoil what the test observes.

Listing more indices would break again the next time a group grows. So I'll loop over every unit of each named group and unplace all of them except victim_, which comes from GA_Outpost and must stay. A group with no units simply yields nothing. The tank test does something similar, clearing the other G.A. units and then calling FlushQZEvents. Whether this fixture needs that flush after unplacing is still worth a look. The test should pin down that only the victim is left to act on the base scene.